When I import an engine file whose full path is longer than the document can hold, the import goes ahead anyway. The path should be refused with an "unable to open" message and leave the current document untouched. It must not be shortened into what could be another file's name.

In this file, PathTooLong compares QFileInfo's absoluteFilePath length against MaxPathLength. It sits inside the anonymous namespace, so only this translation unit can call it. ImportCommand lives in another file and hands the chosen path straight to TakeChosenFile once the cancel case is handled. The over-long check never reaches that path, which is probably how a long name ends up cut down. I am moving PathTooLong out of the anonymous namespace and leaving its logic as it is, so the import code can reuse the same rule. Writing a second length test there would risk the two drifting apart. The function needs a declaration in a shared header, which I still have to add or check.

In ImportCommand, the check goes after the cancel check and before TakeChosenFile. It shows "Unable to open file the selected file: " plus the path, titled "FILE NOT LOADED!". The test picks a path under /tmp with 300 'x' characters and asserts that exact message. It also checks that doc().FilePath is unchanged. The import-with-no-rows case after it has to run exactly as it did before.